When the lexer drops a group and the only thing left after it is the ";" of a statement, the parser sees a bare empty statement and has nothing to point at the dropped code. Such statements should produce a recognisable token, placed where the dropped code began, so they can be handled and reported at the right spot.

Today, after the lexer drops a group, it probably just keeps scanning. The next token is the ";", and the parser cannot tell that anything stood in front of it. I want one entry point to call after a drop. It takes the start position of the dropped group. It returns DROPPED_GROUP only when the previous token puts us at the start of a statement, meaning it was ";", "{", "}" or ":", and the next byte past blanks is ";". Otherwise it returns kKeepScanning. Checking the token before and the byte after keeps groups dropped inside declarations or expressions invisible, as they are now. Putting the marker on every drop would break those contexts. The position must be that of the first group dropped since the last token, so several groups in a row are reported at the start of the first one.

The header only needs a forward declaration of TokenPosition. The code that drops groups has to call the new function and keep track of the first start since the last token. The grammar probably needs a rule that accepts DROPPED_GROUP before ";", which still needs a look. Tests should cover several cases. A dropped group followed by ";" after "{", after a label ":" and after another ";" should give the marker. Blanks between the group and ";" should not change that. Two consecutive groups should be reported at the first one's start. A group not followed by ";", or one after some other token, should give no marker.